The test HTTP server can answer all at once, trickle the body, or pause mid-body, but it cannot serve a body at a steady rate and then cut the connection after a set time. Tests need that to play a download host whose links expire while a slow download is still running, so that the retry-and-resume behaviour (the --relink option) can be exercised end to end. It also needs to report how many body bytes actually went out.

The delivery switch in HttpServer::Deliver already has a kPauseMidBody case. That case sends the body with Send, records `sent` in bodiesSent_ under mutex_, and notifies answered_ so that BodyBytesSent can wait for it. A paced answer fits the same pattern. It sends the head, then the body at response.bytesPerSecond, and stops once response.cutAfter has passed since it started. It records the count the same way. Closing the connection after a `break` is probably left to the shared code after the switch, which still needs a look. I'm not reusing kTrickle's fixed 8 bytes every 10 ms, because a test needs to choose its own rate and cut-off.

My plan is to base the loop on elapsed time, not a per-step quota. On each pass it works out what the pace allows by now, capped at body.size(), and sends only the part beyond what has already gone out. If nothing is due, it sleeps kPaceStep (10 ms). This way sleep jitter never lets it get ahead of the pace. The product bytesPerSecond × microseconds can overflow a 32-bit size_t, so I compute it in uint64_t. If Send writes fewer bytes than asked, the client has gone and the loop stops. It also stops on stopping_. The count then shows how much the client really received. A test should check that the server never runs ahead of the pace, and that the cut-off leaves the body short while BodyBytesSent reports the partial count.